The Hint button does nothing useful today. The hint marker exists, but nothing in the game decides where it goes or what it means. When the player asks for a hint, the game should first check the board. If a placed digit is wrong, or a solution pencil mark has been struck, a message should name that cell. Otherwise the marker should point at the count box of the technique the next step needs. Clicking the marker should open that technique's help page. From the marker, the player should be able to see the step outlined on the board, or have it applied in a way Undo can take back. Any board change should clear the hint.

Right now the Game class only flips controls_.HintVisible. It sets it to false when a mark is placed or struck in MarkMouseUp, and in Undo, Redo, ResetCell, Restart and Solution. The header has a public SetHintVisible setter that some other feature would call. Nothing computes a hint. The marker carries no record of which technique it stands for or where it sits, so the window has nothing to place it by, no help page to open and nothing to draw on the board. I need real hint state behind the marker, and one place that clears all of it.

That place is a private HideHint(). It sets HintVisible to false, sets HintTag to 0 and resets controls_.Highlight to an empty BoardHighlight. It replaces every existing `HintVisible = false`. ClearGrid calls it as well, so loading or clearing a board cannot leave a stale outline behind. Resetting the visibility flag alone would not be enough: the "Show where" highlight has to go on the same board changes. Keeping this in one helper stops a later caller from forgetting one of the three fields.

Hint() runs only while Buttons.Hint is enabled, and it hides any previous hint first. It passes a HintBoard built from Played, PencilMarks, Solution, Givens and PuzzleLevel to the HintSearch member. For a technique result it plays kSoundHint and copies the found step. It then sets HintTop from HintMarkerTop(r), HintTag to r and HintVisible to true. For a wrong-digit or struck-mark result, HintMessageFor gives the text and title. The game plays kSoundError and shows a critical OK dialog. Any other result does nothing beyond being returned. Hint() never touches the board or the clock, since a hint should cost no playing time. HintMarkerPage returns HintHelpPage(HintTag) while the marker is visible and an empty view otherwise, so a click after the marker is gone opens nothing.

For "Show where" I build the BoardHighlight once, when the hint is found, and keep it in hintWhere_. Pattern cells are flagged. A placing change sets PlacedCell and PlacedDigit. A removing change ORs DigitBit into Struck for its cell. ExplainStep provides the explanation line, which is also what makes the highlight non-empty. ShowHintWhere only copies hintWhere_ into the controls, and it does so only while a technique marker is visible.

To apply the step I route each change through MarkMouseUp, using kLeftButton for a placement and kRightButton for a strike. This is better than writing into the board directly. Each mark becomes one recorded step with the right sound, Undo can take it back, and the existing checks such as CanRecordStep still apply. The pixel arguments are arbitrary; I use 120, 120. There is one subtlety. The first MarkMouseUp calls HideHint, and later calls or a future reset of hintStep_ could change what I am iterating. So I copy the changes vector before the loop. After the first mark, HintVisible is false, and the loop does not check it again.

Other files change with this. The header loses SetHintVisible and gains the public hint methods plus the hintSearch_, hintStep_ and hintWhere_ members. Controls gains HintTag, HintTop and Highlight. The board widget repaints the cells whose highlight changed and paints the pattern. Callers of SetHintVisible need a look. Tests should pin down several things: messages naming cells by board label, the help page and marker top for each result, and HideHint clearing the highlight on Undo, Restart and ClearGrid. They should also check that ApplyHintStep records one step per mark and that Undo reverses it.